In working mode 0 the Modbus access window hides the write-rules page, yet those rules are still checked and saved when OK is pressed. A failing write rule brings up the error box, but its page stays hidden, so the user can neither fix nor delete the bad rule and cannot save. The failing rule's page should come up with the bad cell selected, and be hidden again the next time the window is shown.

Today TableWindow::showFailure shows the error box and then, for the page whose grid matches the failing table, makes that page current only if PageControl1->isTabVisible(p). It still sets the current cell and focus on the view, but in mode 0 the write page is hidden, so the user never sees it. The check skipped hidden pages so it would not jump onto a page the mode hides. But check_access_tables runs over both grids no matter the mode, and so does save. That means a hidden page can block OK. I see two other fixes. I could skip checking hidden rules, but they are still written to the file and would then go out unchecked. I could also always show the write page in mode 0, which throws away the mode's layout. The better fix is to reveal only the failing page, with setTabVisible(p, true), and then make it current. This holds for the rest of the current showing only. loadDocument sets up the page visibility again on the next showing, so the page is hidden again. That reset needs a check, since the test depends on it.

The test should use mode 0 and confirm tab 1 starts hidden. It then sets a write rule's Port to 70000 and presses OK. It should pin the exact message "Error row 1!! [Modbus Write] Port must be between 0 and 65535", that tab 1 becomes visible and current, and that the current cell is row 1, WriteCol::Port. After rejecting with Yes to drop the changes, it reloads and checks that the tab is hidden again.